When zsort spills to disk, writing each sorted run to the run file is done on one core. Gathering the records in order waits on memory record by record, so large runs are slow to write. We want a large run written faster by using a second core when one is available. The run file, the merged output and its stable order must stay exactly as they are now. A failed write, such as a full disk, must still be reported by the caller with the right file name and code.

In externalSort today, each run is read into data and its trailing strictly increasing keys are trimmed. sortRecords then emits record indices in order into a single out buffer of kIoBytes rounded to whole records, and the buffer is flushed with runFile.writeAt at fileOff. All of this happens on the calling thread. Every record's place in the file is already known (fileOff + position * rec), so the run can be split in two halves that each write at their own offset. Both halves need to share one sorted order. I plan to move this into a writeRun helper that computes the order once through withSortedOrder and calls emitInOrder for the ranges [0, n/2) and [n/2, n). A run shorter than kTwoCoreRecords, or a machine without twoCores(), keeps using one part. Each part gets its own buffer, which is why the shared out vector goes.

The difficult part is failure reporting. fail() stores its details in a thread_local, so a disk-full hit inside the helper thread would leave the caller's xprrlog with stale details. I'll expose that record as FailureDetails, with lastFailure() and adoptFailure(). The helper then captures its failure and the caller adopts it. If both halves fail, the first half's error wins, because it is already in the caller's thread.

The test should check two things. First, a 250,000-record sort with a 100,000-record threshold spills and still matches the oracle with a descending key, so ties cross the halves. Second, with the file size capped at 3,000,000 bytes, only the second half of the first run fails. zsort must then return kUtilDiskFull, lastFailure() must name VLCVOUT, and the source must be left unchanged.